Loading a sound effect from a wave file beside the program keeps a separate full copy of its samples for every copy of the slot, and briefly holds the file twice while reading it. The samples are also allocated and copied while the audio device's lock is held, so the mix can stall on a large file. Nothing limits how much memory all loaded files take together. I want every copy of a sound to play one shared store of samples, no sample work done under the lock, and files beside the program kept within one overall sound budget. A file that would exceed that budget should be refused like an unreadable one, falling back to the built-in sound where there is one.

Today `qvSound::ReadWave` reads the file with `platform::ReadFileBytes` up to `kMaxWaveFileBytes`, parses it, and `CopyWave` copies the format record and then assigns the sample bytes into a second vector. So for a moment the file exists twice. `LoadObject` then loops over the copies. Each one calls `platform::CreateSoundBuffer` with the format and a byte count, then `WriteSoundBuffer` with the data. Both take `AudioLock`, so each copy gets its own sample allocation, and that allocation and the copy into it happen inside the lock the mixer thread needs. With `kSoundCopyMax` copies of a large file, memory grows by the copy count times the file size, and the mix waits on every one of them.

The fix has three parts. The first is reading: a file-specific reader parses the bytes, copies only the format, `memmove`s the samples to the front of the buffer it read, shrinks it, and moves it into `data`. Only one copy of the file is ever held. The second is building the samples: `platform::MakeMixSamples` takes the format and the moved data and makes the shared samples before any lock is taken. Under the lock, copy 0 only calls `CreateSoundBuffer(samples)` and later copies call `DuplicateSoundBuffer(s.buffers[0])`, so each lock only puts a small record in place. The third is releasing: on that side the platform layer already frees samples outside the lock, and only the last buffer of a store frees it. The resource path keeps its own copy because the embedded bytes are not ours to move, so I split `CopyWave` into a format-only `CopyFormat`. The resource reader does its own `assign`.

For the budget I considered checking size after reading, but then an oversized file would already be in memory. Passing a limit to `ReadFileBytes` refuses it before any of it is read. The limit is the smaller of `kMaxWaveFileBytes` and what remains of `kSoundBudgetBytes`. That remainder is computed by summing a new per-slot `fileBytes` over used slots, and it clamps to 0 rather than underflowing. A refused file goes down the same path as a malformed one, so the built-in resource is tried next, and a missing resource still fails with the existing message. Charging per slot rather than per copy matches the sharing: all copies cost the store once. Resources are charged 0 because they are not files beside the program.

The charge is `data.capacity()`, taken before the vector is moved into the samples. After shrinking with `resize`, the capacity is still the full size read, and that is what the shared store really keeps alive. So the charge is the file's bytes, not just the sample bytes. `fileBytes` must be cleared in `ResetTable` and in `Release`, and it is set only once the slot is marked used. If buffer creation fails partway, the copies made so far are released and the slot is never charged. The local shared samples then go out of scope outside the lock.

`GetSoundBufferInfo` also needs to expose the store pointer and size so tests can see the sharing. The interface change to `CreateSoundBuffer` probably affects other callers, which still need a look.

Tests should pin down four things. All copies of a slot report the same samples pointer with the expected byte count. Live sample bytes grow by exactly the file size for a full set of copies, and return to the earlier figure after `Release`. Two plays of the slot land on different buffers with independent positions. Nothing larger than a small record is allocated or freed under the lock across a load, more plays than copies, and a release. For the budget, sparse files work well: a file of half the budget loads from the file, while one a byte over what remains falls back to the built-in copy.